Files whose names are not valid UTF-8 cannot be opened or imported from the editor's file dialogs. The chosen path does not point at the file on disk, so the open fails. Any name the system allows should work, because such names exist on real disks. Separately, alert dialogs leave no trace in the log, so a bug report does not show what the user was told.

Today `pathOf` turns a QString from a file dialog into a `std::filesystem::path` through `toStdString()`, which always gives UTF-8. When a name was not valid UTF-8 on disk, Qt already decoded it through the local 8-bit codec into text, so encoding it back as UTF-8 yields different bytes and names a file that does not exist. `QFile::encodeName` is the inverse Qt provides for exactly this: it turns the string back into the bytes the filesystem uses. I use it rather than reading the dialog result some other way, since the dialogs hand back QStrings anyway. On a UTF-8 locale with UTF-8 names nothing changes. The desktop path also changes: `openFiles` now takes filesystem paths rather than a QStringList, so callers there probably need the same treatment. A test has to launch the app with a non-UTF-8 file argument. QProcess arguments are text and cannot carry such bytes, so the test helper spawns the app under xvfb-run with byte arguments.

In the same spot, `showAlert` only shows a message box. I add a `qCInfo(lcShell)` line with the title and message, using `noquote()` so the log reads as plain text. This needs the `ShellLog` header. A test could check that the log contains the alert's text after a failed open.